The solver behind Command3_Click is slow. Each pass recomputes the whole engine chain: inner diameter, the probe coefficient, isentropic exponent, viscosity, and then the velocities and Reynolds numbers inside the dp step. Most of these stay the same within one run. The product database file is also checked over and over during a run. I want solver runs to be noticeably faster, with exactly the same result: the same accepted value, the same messages, the same state fields and the same pass count. A way to still run the full chain in every pass should remain, so the two can be compared.

Today RunSolver reads the inputs, runs the density step, and then loops. In every pass it calls BerechneInnendurchmesser, then BerechneZeta for a probe, then checks gFehlerZeta. After that it stops on the isentropic message, runs BerechneViskositaet, and stops on the dp message. Every step runs in every pass. The medium and its operating state do not change between passes, so the isentropic exponent and the viscosity are recomputed for nothing. The same holds for the warm inner diameter and a probe's coefficient, except when the pipe diameter itself is sought. While a bore is sought, the Reynolds computation inside BerechneDifferenzdruck also gets identical inputs each pass. On top of that, the database file is checked on every access. I want a single check per run, so I open a ProductDatabases::Run scope right after leseEingaben, the point where the engine starts reading the database. RunCalculate and the benchmark chain need the same scope.

The skipping has to be exact, so it needs conditions. A later pass only happens when the first pass went on. A message or a statement lost to an error returns from RunSolver at once. So after pass one, the skipped steps' fields hold exactly what a rerun would write, as long as no other step of the pass writes them. I only know that for the engine's own steps. Tests or callers can swap in other steps, so I enable reuse only when every relevant entry of d.steps equals the one from engineDriverSteps(). This covers the inner diameter, zeta, isentropic exponent, viscosity, dp and Gegenlager. When they differ, passes run whole. I trust equality checks more than trying to reason about unknown steps.

Inside the loop, a flag is true on the first pass, or on every pass when reuse is off. The isentropic and viscosity steps run only under that flag. The inner diameter and zeta block also runs when the pipe diameter is sought, that is, when durchmesserModus is set and sucheBohrung(typ) is false, because the diameter is the quantity being varied. The gFehlerZeta check belongs inside that block, since only BerechneZeta sets it.

Reynolds is harder, because it sits inside the dp step, which must run every pass. I avoid adding a branch in the dp step keyed on solver mode. Instead I let the dp step compare its actual inputs bit for bit against what the last computation used: mass flows, operating density, warm inner diameter and viscosity. The kept values are used only on an exact match. This covers the bore case without the solver having to say what is being sought. The pointer on EngineContext defaults to null, so Calculate runs are untouched. A computation that lost a statement to an error is not kept. I hang the ReynoldsReuse object off silent for the whole loop. Whether silent outlives it, and whether every pass really uses silent for the dp step, still needs a look.

The header documents the reuse mode and the full-chain alternative. RunSolver takes the mode with ReuseUnchanged as the default, so existing callers gain the speed automatically. Full stays available for comparison.

A test should run the same cases under both modes and compare them. The cases are: bore sought, pipe diameter sought, probe and orifice, flow sought, and a case ending on the zeta or dp message. The test should assert the same accepted value, the same messages, the same state fields and the same pass count. It should also check that replaced steps get called in every pass, and that a Reynolds step that hit an error is recomputed in the next pass rather than reused.